When an ISO image is built from a Linux directory, Rock Ridge needs more than the directory listing gives today. Each entry records only its times, size, device and inode. Permissions, owner, group, link count, change time and device numbers are lost.

Symbolic links are a second problem. They are always followed, so a link ends up in the image as a copy of its target. It should appear as a link with its target text.

When the tree is set to keep links, the listing should report each link as the link itself, with its target, and should carry the full POSIX attributes for every entry.

Today `StatAt` calls `statx` with no flags, so it follows symbolic links. It only retries with `AT_SYMLINK_NOFOLLOW` if following fails, which is how a dangling link gets described by itself. `FillFromStat` copies the timestamps, the combined device number and the inode. Nothing else from `struct statx` survives. `List`, `Stat` and `Find` all go through `StatAt` with this one behaviour.

The ISO tree now wants to store Rock Ridge attributes for each node, taken from the `PlatformDirectoryEntry`. That covers mode, link count, uid, gid, rdev major and minor, ctime and a link target. The entry has to carry those, and for a kept link it has to describe the link, not whatever it points to.

All of the extra fields are already in the `statx` result under `STATX_BASIC_STATS`, so `FillFromStat` can copy them unconditionally. That costs nothing and leaves `FillFromStat` with a single shape for every caller.

For links I am adding a boolean parameter to `StatAt`, `List`, `Stat` and `Find`, with a default of false on `StatAt`. The declarations probably need the same defaults so that callers I am not touching keep following links. When the flag is set, short-circuiting skips the following `statx` entirely and goes straight to the no-follow call. When it is clear, the behaviour is exactly as before. I prefer threading the flag through to always using no-follow and following links later in the tree code, because every caller that does not care keeps its current results.

Reading the target has edge cases. A link's `stx_size` is normally the target length, so I size the buffer one byte larger. A `readlinkat` result that fills the whole buffer then means truncation, most likely because the link changed in between, and I double the buffer and try again. Some filesystems report a size of zero for links. The one-byte buffer still works there, because the doubling loop grows it. If `readlinkat` fails, `StatAt` returns false, which `List` already treats as an entry that vanished. A kept link gets a size of zero so the image allots it no data.

`m__string__LinkTarget` is cleared on every call that gets a stat result. That guards against any reused entry, even though `Stat` resets the entry and `List` builds a fresh one. Dangling links need no special handling when links are kept, since no-follow never looks at the target.

Outside this file, `PlatformDirectoryEntry` needs the new members. `CreateFromDirectoryContents` and `CreateFromRootChecked` must pass `IsKeepingLinks()`. The tree must hand the entry down so the ISO subclass can turn it into Rock Ridge attributes.

A test should check four things:
- With links kept, a link to a file comes back with `S_ISLNK` in the mode, the exact target text and a size of zero.
- With links not kept, the same link reports the target's mode and size.
- A dangling link is described in both modes.
- A target longer than the reported size, or an entry on a filesystem that reports zero, still reads in full.

It should also confirm that the mode, uid, gid, nlink and ctime of a plain file match `stat`.